On the batch page, 确定 after 修改 can overwrite the wrong row. The target row is decided at commit time from whatever row is selected in the list in use at that moment. If the user opens 修改 on a found row and then presses 返回 before 确定, the main list's leftover selection decides the target, so another record gets overwritten. 确定 should always write to the row whose texts the form holds: the row 修改 was opened on, or the row the user selected afterwards while still editing. It should never write to a selection that 查找 or 返回 left behind.

Right now CommitRecord takes the selected row of the list in use and works out the target at commit time. When the search list is shown, it looks for the first main-list row whose texts match the found row. It compares the twin columns, or columns 1 up to the last column if there are no twin columns. Otherwise it takes the selected row directly, provided it is below CommittedRowCount. The trouble is that the selection at 确定 time is not the selection 修改 began with. ReturnFromSearch in between changes which list is in use, and the dialog passes ListInUse()->GetFirstSelected(). So the index gets read against a list it never came from, and the edit lands on whatever row sits at that position.

The fix is to decide the target when the edit opens and carry it. BeginEdit records the main-list row in a new member, m_editRow, at the same point where it sets m_bModifying. The mapping from a selected row to a main-list row moves into its own helper, MainRowOf, which returns -1 when nothing matches. I want a separate helper because BeginEdit and the new selection hook both need the same lookup. There is one legitimate case where the target should change: while 修改 is open, the dialog's FillFormFromRow loads another row's texts into the form. For that, EditRowSelected remaps the target when the core is modifying and the row is not negative. The dialog calls it in the existing Modifying() branch.

With that in place, CommitRecord no longer needs a selected row, so its parameter goes. The header, the dialog's OnCommit and every test call site change to match. In the modifying branch it bounds-checks m_editRow against CommittedRowCount and still clears m_searchShown. If there is no valid target, it returns with the edit left open, as before. I'm not trying to handle rows that shift after deletion during an edit beyond that bounds check.

One test should search for a unique account, open 修改 on found row 0, call ReturnFromSearch, then commit. The write must go to main row 2, and row 0 must stay unchanged. A second part of that test opens 修改 on row 0, calls EditRowSelected(1), commits, and expects row 1 to change, with the total adding up exactly. The existing test where two identical rows are found and the edit goes to the first one should still pass with the new signature.